The platform code calls the same thing by two names. Parameters holding a window or file-chooser request are named `spec`, although they describe a request from the program. The name should be `request` everywhere, across the Qt, headless and scripted-test platforms, so the code reads the same throughout. Behaviour must not change.

Today `ScriptedQtPlatform::exec_file_dialog` takes its `FileChooserSpec` as `spec`. It records that value in `file_requests_`, and the member name already treats it as a request. The same parameter name `spec` shows up in `QtPlatform::create_window`, the `QtWindow` and `HeadlessWindow` constructors, `file_filter`, `HeadlessPlatform::answer_file` and the open and save choosers. I want one word for this concept, so I am renaming the parameter to `request` in each of these places, in declarations as well as definitions. The comments that say "chooser spec" need the same rewording.

I am leaving the type names `WindowSpec` and `FileChooserSpec` alone. Renaming them would touch every caller for no gain. Parameter names do not affect override matching, so this is a pure rename. The existing tests should pass without edits, and the build should show that no `spec` reference is left behind in any of the renamed functions.